When a demo plays back and the window loses its drawing device for a stretch, as happens when a DirectDraw-style surface is lost and cannot be restored at once, the playback must not drop or run ahead of recorded ticks. If ticks are skipped or events land at the wrong moment, the replay drifts from the recording, and the whole point of demos is lost. These are exact reproductions, used for checking determinism and for bug reports. The wanted outcome is that such an outage simply pauses the playback. When drawing resumes, the session continues and ends exactly as recorded, with the same routed events and the same log lines.

The playback tests already build a demo, play it once to get the reference output (frames, routed events, logged lines), and compare. `TDemoPlayer` hooks into the application through the `DemoTap` interface: `BeforeEvent`, `AfterEvent`, `BeforeTick` and `AfterTick`. The null display can lose its surfaces with `LoseSurfaces`, and it can refuse to restore them through `RestoreFails`. No test yet covers a playback where the display stays unusable for several ticks. A loop that skips drawing while surfaces are lost could also be skipping or merging recorded ticks. The production side of the fix lives elsewhere. It probably lives in the run loop, which needs to hold the tick clock while it cannot draw. My job here is to pin that behaviour down.

To inject the outage at a precise moment I wrap the real player in a small tap that forwards every hook to it unchanged. The only thing the wrapper adds is work inside `BeforeTick`: on the fourth call it loses the surfaces, and it keeps `RestoreFails` true while the call count is from 4 up to, but not including, 8. The outage therefore lasts four ticks and then clears. Wrapping is better than adding a test-only switch to `TDemoPlayer` or the display. It leaves the player's logic untouched, and it uses the same `app->Demo` hook that real playback uses. It also holds the display as a reference to a pointer, `TNullDisplay*&`, so it follows `game.display` if that pointer is replaced.

The demo is short: a move at tick 2, a click at tick 3, a character at tick 6, and the end at 9. Tick 6 falls inside the outage, so a held tick that mishandled events would show up there. The click falls just before the outage, which checks that an event routed earlier is not replayed or lost. I can't assert that frames match, because undrawn ticks produce no frame, or a stale one. So I compare what must stay identical: `routed` and the logged `lines` against the calm run, plus `Finished()` on the player. The final line carries the frame hash and the digest, so it also checks that the last drawn frame agrees.

Setup repeats what `Play` probably does internally: create the `TDemoSandbox`, build a `NullGame` with the demo seed, and attach the player. This is needed because the tap has to sit between the application and the player. Beyond that test-only wiring, I also rewrap a long `EXPECT_EQ` in the earlier test so the string concatenation breaks at a cleaner point. That change is formatting only.

One edge case remains: the outage starting on the same tick as an event. Starting at the fourth call is close enough to the tick 3 click to exercise the boundary without making the test fragile.